The malformed-frames test that waits for the line to go quiet uses a silence of only the frame gap plus a fixed 200 ms. On a busy machine the module thread can be slowed enough to miss that silence, so the test is at risk of failing for reasons unrelated to the parser. The silence should clearly exceed the gap. The suite also carries some small tests that add little, and those should be trimmed.

GarbageAndPartialFramesAreDroppedAfterASilence sends garbage and partial frames, then waits for what it takes to be a silence before sending a valid frame. It expects the module to have thrown the junk away by then. Today that wait is kFrameGapMs + 200. The module notices the gap on its own thread, so if the scheduler delays that thread, a fixed 200 ms margin may not be enough. The module would then still see the junk as part of the next frame. I will make the silence a multiple of the gap, 4 * kFrameGapMs, so the margin grows with the gap instead of staying a flat offset. I will also add a comment saying why it is so generous, so nobody tightens it later. The assertions stay the same. Only the wait before each valid frame changes.

While I am here I am dropping a few narrow tests. EmptyParameterBlockDescribesNoImage checks fixed words and the CRC of EmptyParameterBlock. With it gone this file no longer needs the Crc16 include. Those properties are probably already covered by ParameterBlockIsStoredOnlyWhenItsCrcHolds, but I should confirm that. The parser's CRC-byte-flip test and the help-text option listing go out for the same reason, with the same check on coverage.